The recover decoder rejects a zero or negative sample rate with "illegal sample rate". The default decoder reports the same input as "sample rate too low for the carrier frequency". The recover path should give the default decoder's error, so that both paths report a bad header the same way.

In make_recover_decoder the sample_rate check runs first and throws fskdec_error("illegal sample rate"). Only after that are the baud rate and lower_tone validated. The default decoder probably treats a non-positive rate as one more rate below what the carrier needs, and so reports "sample rate too low for the carrier frequency". A file whose header says 0 Hz therefore gives two different errors depending on which decoder reads it. I will reuse the default decoder's message rather than invent a new one, since callers and tests probably already match on that text.

I am also moving the check after the baud rate and carrier checks. A signal that has both a bad baud rate and a bad rate then reports the signal problem first. I assume that matches the default decoder's order, but I still need to confirm it. The full_scale check stays where it is. Tests should pin down that a rate of 0 and a negative rate both produce the "too low" message, that a bad baud rate still wins over a bad rate, and that both decoders give the same error for the same input.